Probes of whether a URL is found do not honour the loopback test CA file the way the HTTP client already does. An HTTPS test server on 127.0.0.1 with a certificate made on the spot therefore cannot be reached in tests. The probes should trust those certificates for loopback addresses only.

Today the HTTP request code holds its own isLoopbackURL. It parses the URL with curl_url and takes only a host of [::1] or an IPv4 literal in 127.0.0.0/8 as loopback. When the variable named by kLoopbackCAFileVariable is set and non-empty and the host is loopback, it sets CURLOPT_CAINFO. URLIsFound builds its own curl handle and never does this, so against a loopback HTTPS server it always fails verification. I could copy the getenv-and-CAINFO block into URLIsFound. I would rather move the check and the option into the shared curl header as isLoopbackURL and trustLoopbackCertificates, so both callers use one rule and peer and host verification are never switched off.

In URLIsFound the CA file stays in force across redirects. A redirect to another host then fails to verify and the probe gives the no-answer result, which is acceptable. The HTTP file drops its arpa/inet include, and the curl wrapper implementation probably needs it instead. A test should show that with the variable unset an HTTPS loopback probe gets no answer, and that with the variable set to the server's certificate /owner/repo is found and /missing is not.